The test table in DesignTurn.LimitsMoveTogether no longer matches the project's formatting style. Several case rows break their arguments at points the formatter would not choose, so running it over the file rewrites them. The check after the loop also puts a single-statement `if` body on the same line, where the style wants braces. The result is noisy formatting diffs whenever anyone touches this test, and the formatting check can fail. The file should be brought into line with the project style, with no change to what the test checks or to any expected value.

The LimitsMoveTogether test builds a table of cases. Each case has a name, a MapDesign, two shifts, a `taken` flag and four expected limit strings. The loop applies the turn and compares the spans, the interval fields and, when the turn is refused, ParamText against the untouched design. The table is fine as data, but some rows are wrapped by hand. "Mercator to the pole" and "past the pole" overflow or break early. "conic in its room" splits before `true` when `true` still fits on the first line. "azimuthal" is split over two lines when the whole row fits on one. The formatter packs arguments greedily up to the column limit, so its output differs from every one of these rows.

The fix is to reflow those rows the way the formatter does. "Mercator to the pole" gets the north limit string on its first line and only the south string on the continuation. "past the pole" breaks before its last string. "conic in its room" keeps `true` on the first line. "azimuthal" joins into one line. I leave "conic out of room" alone, since it already breaks where the formatter would. I also put braces around the body of `if (!c.taken)`, because the style wants braced bodies and I'd rather not leave an unbraced one-line `if` with a streamed message.

I could reformat only the lines that trip the checker. But then the next run of the formatter would flag the rest, so I bring the whole table in line now. Other test files in the same pass get similar treatment: long `GDALVectorTranslate` and `std::find` calls are wrapped, and a structured binding in a range loop becomes `const auto&`. This file needs nothing beyond whitespace and braces.

Nothing about the test's meaning changes. Every name, design, shift, `taken` value and expected limit string stays the same. The only care needed is not to reorder or mistype a string while moving it between lines, especially the "N" and "S" pairs in the pole cases. The test itself is the check: it should pass exactly as before. Running the formatter over the file afterwards should leave it untouched.